When a window closes while a row count is still running, the program waits for that count to finish on the server, which can take as long as the read timeout. A count that fails is also reported the same way as one that did not answer in time. Closing should stop a running count on the server instead of waiting for it. Callers waiting on a count should be able to tell a failed count apart from a slow one.

The RowCounter destructor currently queues the worker's finish and then waits for the thread, so a slow COUNT holds up shutdown. wait() returns nullopt both when no answer came and when the answer was -1, so a window cannot tell "still counting" from "failed". I want the counter to know which count is on the server: the request id, the session's thread id and the connection params. The worker records these under m_mutex just before scalar() and clears the request and thread id with the answer. m_mutex becomes mutable so a const busy() can read it for tests. I call handle() inside that locked block because an idle session may be renewed there, and the thread id must belong to the session that will actually run the query.

cancel(request) copies those values under the lock. It does nothing for request 0, for a request that is not the running one, or when no thread id is known. It then opens a separate DbConnection with short connect and read timeouts and sends killQuery. If that fails I ignore it, since the counting thread still ends on its own read timeout. I kill on the server rather than cutting the worker's socket, because the worker's connection belongs to its own thread. The killed count makes scalar() throw DbError, the session is reset, and the answer is -1, which wait() now passes through. Tests should check that busy() goes back to false soon after cancel, that the answer comes as -1, that cancel on a stale or queued request is a no-op, and that the destructor returns quickly during a long count.